Encrypted transfers can now fail because a peer's key no longer matches the one on record, or because the peer does not encrypt at all. The outcome table has no entry for either case, so these failures have no proper log line or short status. Both need one.

The outcome table pairs each numeric code with a kind letter and a templated log text such as "User not found - {user}". A second table, ShortTexts, maps codes to the brief status shown to the user. A code missing from both tables is treated as unknown and shown as the bare code. With encryption coming in, two failures are new: the peer presents a different key than before, and the peer is not encrypted. Without entries, these would surface only as raw numbers. I add them as 447 and 448, the next free slots after 446. They are kind 'C' like their neighbours, and their texts carry {user} so the log names who is affected.

Both tables need the rows, because SameCode matches whole code strings, so a row in one table and not the other would leave that side with only its fallback text. The outcome test cases should check each code's expanded message for a sample user and its short text, "Peer Key Changed" and "Peer Not Encrypted". Whatever sends these codes still needs to be checked against the encryption work elsewhere.